The annex check boxes on the bimonthly, annual and export tabs are hand-declared window members, one per annex. The "all" boxes tick them by name prefix, with Anexo 42 patched out by hand. The boxes should come from the annex catalogue so the tabs and the run stay in step. The tests must then still reach the same boxes by their names.

Right now the window holds a fixed field for every annex box: rblicbbaa, RBAnx42, the CkAnx boxes, Imp5 and the others. setCheckBoxesByPrefix walks every QCheckBox child and compares the upper-cased object name against "RB" or "IMP". CkBimTodosClick then unticks RBAnx42 by hand because that annex was withdrawn. This works only while the names happen to share a prefix. Each new or withdrawn annex means edits in several places. I want the boxes built from the catalogue with annexBoxesOnTab, kept in m_annexBoxes under lower-case names, and reached through annexBox(name). setTabBoxes walks annexesOnTab and never ticks an entry marked hidden, so Anexo 42 is handled by the catalogue instead of by a special case.

Removing the member fields breaks these tests, which touched w.rblicbbaa and w.Imp5 directly. They now go through w.annexBox("rblicbbaa") and w.annexBox("Imp5"). The lookup has to accept mixed-case names like "Imp5" and "RBAnx21", which is why the key is lower-case. It returns nullptr for an unknown name, so setTabBoxes skips missing boxes, and a test would crash on a missing one rather than silently pass. Other users of the old fields, such as annualBoxes and the code that builds the choices, probably need a look too. The tests should keep pinning that the choices still come from the named boxes and that the Gerar button still writes A13_201603.TXT.